On platforms that don't provide app group containers themselves, the shared group container folder under the user's data directory is never created. The app, its widget and the focus filter compute a path inside it, but nothing exists there, so the first write of a shared file such as focus-filter.json fails. Looking up a group container or a file inside it should make the container folder when it is missing. If the folder cannot be made, the lookup should give no location rather than a path that can't be used. A refused group name must never cause anything to be created.

Today AppGroup::fileURL and widgetAppGroupContainer only build a path: the data home, then group-containers, then the group identifier, and for fileURL the file name. They already refuse identifiers and names that could leave their folder. Nothing checks the disk, so a fresh user gets a path whose parent folders don't exist, and the first writer fails. I want the lookup to create the container folder itself, probably with create_directories so the missing data home and group-containers parents come too. If creation fails, for example because a file sits where the data home should be, the lookup returns nullopt. The name checks have to run before anything touches the disk, so a refused group creates nothing.

That choice affects every test that resolves a group container against a made-up absolute home like /home/u or /data. Those lookups would now try to create folders in real locations. They would fail, return nullopt and break expectations, or they would leave folders behind. The focus filter location tests in this file are among them. With a group set, location() goes through the group container, so its fixture needs a home inside a per-test scratch directory. The same goes for the AppGroup and widget container tests.

In the fixture I add a scratch directory member and derive a const home from it as scratch / "u". Scratch must be declared before home, so it exists when home is initialised from it; both are initialised before the constructor body assigns directories.home and directories.dataHome from it. The "u" folder itself need not exist; creating the container should make the parents. The expectations then compare against home-relative paths rather than literal strings. The legacy Library/Application Support/Calvora path and the Calvora-demo path become home-relative too, and the nullopt after directories.home.reset() stays as it is. The explicit CALVORA_USER_DATA_DIR value of "/tmp/demo data" can stay literal, because demo mode never looks in the group, so nothing is created there.

The tests should pin down four things. The container is a real directory after a successful lookup. A refused identifier such as ".." leaves the data home absent. A blocked data home yields nullopt. The demo-mode and legacy fallbacks still resolve exactly as before.